Today the emulator always stores memory records in one fixed bit layout. Because of that, code outside the module could quietly decode record bytes by itself, and tests would never notice. We want the emulator to run with other bit layouts chosen from a seed, and to be able to switch layouts on a running module. Sound and names must stay the same, so tests can prove that only the module interprets records.

Right now PackRecord and UnpackRecord give the single layout. The name comes first as 12 one-byte characters. After it, each parameter sits in a bit field just wide enough for its values, least significant bit first. The emulator's Impl uses these functions directly when it writes factory timbres, patches and rhythms in resetMemory, and when loadTimbre, loadRhythm and loadPatch read records back. Since the layout never changes, a decoder anywhere else that copies it will pass every test. I want a packing object built from a seed. Seed 0 is the default layout. Any other seed moves every bit after the name to a place given by a Fisher-Yates shuffle, one per record kind. I draw from mt19937's raw output instead of a distribution so that every standard library gives the same places. The name stays in place because the model reads memory names directly.

Converting between packings has to keep every bit, including ones no parameter uses. So convert goes through the default bit order, never through unpack/pack, which could drop bits. That lets a module move to another packing and come back byte for byte. The Impl holds the packing, and its constructor and the load paths use it. A setPacking step carries every timbre, patch and rhythm record over. The emulator constructor takes the seed, and packingSeed exposes it. The tests should check the following. Names match plain memory. The other bytes differ. Unpack gives the factory images. Program changes give the same working area under every seed.